The record-decoding tests keep their own copy of a small helper that builds a local date and time, and several other test files copy the same helper. The copies can drift apart. The parse test also mixes time checks with checks of the record's value fields, so its name and purpose are muddled. I want one shared date helper for all the test files, and a parse test that covers only times and rejects.

Right now this file defines its own `at(y, mo, d, h, mi, s)` in the anonymous namespace. It returns `QDateTime(QDate(y, mo, d), QTime(h, mi, s))`, a plain local time. At least one other test file has a copy with the same signature. The chart tests use a different `at` that takes day-first arguments and returns epoch seconds. I'll move the QDateTime form into a common test-data header under the `vxtest` namespace and pull it in here with `using vxtest::at`. The shared version has to keep the same defaults and still build a local-time QDateTime, because the expected times in the parse table are compared with `EXPECT_EQ` against `r->time`. Any change in the time spec or in how times are built would break those comparisons, especially near clock changes.

`ParseRecord.TimesFieldsAndRejects` also checks the A, B and extra fields of a nine-byte record. It checks too that a six-byte record reports zero for B and extra even when more bytes follow. That is a separate concern from times and rejects. I'll take it out of this test and rename the test `TimesAndRejects`. The six-byte rule is a real layout rule, though, so it needs to stay covered. I need to check whether another test already pins down field decoding, and add one if it doesn't. A loose end: the removed six-byte check read `s->b` without asserting `s` first, and a new test should not repeat that.